Export and import of chromatogram lists lose information and mix up groups. An exported list keeps only each group's name: the comment and range rule are gone after a round trip. Two groups with the same name merge into one on import. A spreadsheet's "Unicode text" (UTF-16) file is misread as code-page text. When another program holds the clipboard, Copy fails without a word. The import preview also does not say which columns it recognised. I want exports to round-trip whole lists faithfully, same-named groups kept apart, UTF-16 files read, and clear notes where something is ignored, ambiguous or fails.

Today PreviewTransfer collects the group names the rows mention into a set, removes the names the list already has, and reports how many remain as groups to be created. AddTransferredRows builds a name-to-id map of the list's groups with emplace, so a name shared by several groups always maps to the first of them. Rows whose group is missing are gathered into new groups named after them, and nothing else about those groups is set. The export writes the group name and the chromatogram fields only. OnFileImport converts anything that is not UTF-8 from the code page. OnEditCopy and OnCopyAllChromatograms ignore what CTransferClipboard::Put returns.

The root cause is that a group is identified by its name alone. Once the reader tells groups apart (a Group Number column, with comment and range carried in STableGroup, each row pointing into table.groups through groupIndex), the commands have to work with those table groups and not with names. I match the k-th table group of a name to the list's k-th group of that name, and anything past what the list has becomes a new group (target 0). This one matching helper, MatchGroups, serves both the preview and the add. The "groups will be created" count and the actual edit then cannot drift apart, which they easily would if each function kept its own map the way the present code does. New groups take their comment, m_nRangeMode and m_strRange from the table group. They are appended after the current groups, whose count I now take from GetNoGroups and no longer by walking the order.

There are edge cases. A table without group numbers names each name once, so its rows land in the first list group of that name. When the list has several groups of that name, that choice is a guess, and the preview should say so with a note listing the shared names. Group-only rows add nothing but still create their group, since the groups are built from table.groups and not from rows. A row without a group goes to defaultGroup, and it is skipped if that is 0. A paste goes to the selected group whatever the text says, so besides clearing row.group it must reset groupIndex to -1, clear table.groups and set hasGroupNumbers to false. Otherwise the stale indices would send rows elsewhere.

The preview also gets a note naming the header's recognised columns and, if there were any, the ignored ones. It is built from resource patterns with %s placeholders through a small Fill helper, and comma-joined. I need the resource ids IDS_PREVIEW_COLUMNS, IDS_PREVIEW_COLUMNS_IGNORED, IDS_PREVIEW_SAME_NAMED and IDS_CLIPBOARD_BUSY, and a SetNote on the preview dialog. The clipboard calls go through one PutOrNote that shows the busy note when Put fails. The header declaration changes: STransferRow is no longer needed there, but CChromatogramData is.

For encoding, I first try a UTF-16 to UTF-8 conversion that yields a value only for UTF-16 input, probably keyed on the byte-order mark. Only after that do I fall back to the code-page test. The export passes comment, range mode and range with each group, and the writer emits Group, Group Number, Group Comment and Group Range columns for a whole-list export.

Tests should export a list that has a group with a comment and a range rule, plus two groups with the same name. They should import it into an empty list and compare group name, comment, range mode and range as well as the chromatograms. The summary should count each same-named group as created and carry the columns note. I also want a test of the exported header line, a test that a paste ignores group columns, a UTF-16 import, and a test that a busy clipboard gives the note.